A view given a transition with UIView::transitionWithView stays alive until the transition's scheduled end, even after every owner has released it. It and its copy of the old content should go as soon as the last owner lets go, and the end-of-transition cleanup should then do nothing.

Today transitionWithView pushes a UIViewTransition onto view->transitions_ and schedules a task on the main queue for now + length. That task drops the finished records, and it captures keep. keep is probably a strong reference to the view. If so, the queue owns the view until the deadline, and a view that is dropped mid-transition, along with its drawable copy, lingers until then. The cleanup only needs the view if it still exists. So I'll capture a Weak<UIView> from platform/uikit/weak.h and return early when it is empty. When the view is gone, its transitions_ records went with it.

The other option is to cancel the scheduled task from the view's destructor. That needs a way to cancel tasks on the queue, which I'd still have to check for, and it ties the destructor to the queue. A weak capture is local to this function. I should confirm that Weak supports the boolean test and -> access I use here. A test should release a view during a transition, check that it is freed before the queue runs, then run the queue past the end and see nothing go wrong. A second case should keep the view alive and check that expired records are still erased at the end.